The eye-enlargement tests in the DirectEyeRun fixture repeat the same setup by hand in each case. Each one paints a synthetic face, snapshots the image, sets up the run, applies enlargement and then clears the fit's shape records. Each also re-derives "which side of the face is this pixel on" by converting to face coordinates inline. The repetition makes it hard to see what a case actually tests, and a forgotten cleanup step can leak state into the next case. I want these tests to read as the scenario being checked, with the setup written in one place. Behaviour and expectations must not change.

Right now OnlyEyesThatShowOpenAreEnlarged and ANarrowedEyeBesideAShutOneIsNotEnlarged each do the same steps inline. They paint the image with paintYuv, copy it into `before` with copyPixelsFrom, call setUpRun, and check applyEyeEnlargement(inner, nullptr, 0) against an expected status. Then they compare pixels and finally call forgetShapeRecords(inner) at the bottom of the loop body. On top of that, both the painting lambdas and the compareImages masks declare u and v, call face.toFace and test u < 0 or u >= 0 to decide which eye a pixel belongs to. The same code sits in the artwork tests in another file, so this is a shared pattern rather than a one-off.

I'll add a member template on the fixture, enlargePainted(image, before, paint). It paints, snapshots, sets up the run, applies enlargement, forgets the shape records and returns the status. That way each case becomes a single EXPECT_EQ around the call. Moving forgetShapeRecords inside the helper means it runs right after applyEyeEnlargement. The compareImages check then happens after the records are already forgotten. That is fine as long as compareImages only reads the two images, and the lines here suggest it does. Cleanup no longer depends on the test body reaching its last line, and an early-exiting expectation is less likely to leave stale records behind. I keep the helper on the fixture rather than free-standing because it needs `inner` and setUpRun. The artwork side will get a matching free function, runArtwork, taking the test by reference, since those tests run through use() and run().

For the side test I'll use the shared header's onFirstEyesSide(face, x, y), which wraps the toFace call and answers u < 0. I'll also use shutEyeBeside, which paints closedEyes on the first side and eyeMiddle with the given look on the other. The narrowed-eye case then paints through shutEyeBeside, and its mask becomes !onFirstEyesSide. That matches the old u >= 0 exactly, including u == 0, which falls on the second side in both. The open-eyes case keeps its condition `c.firstOpen && onFirstEyesSide(...)` in that order, so the meaning of c.firstOpen is unchanged.

Everything else stays as it is: prepare(image, 0, 255), the optional shutFittedLids before painting, the SCOPED_TRACE, and the thresholds (outside 0, inside greater than 100 or equal to 0). The helper wraps the caller's paint in a lambda taking int x, int y, as the old inline calls did. That avoids any mismatch between the callable type paintYuv expects and the caller's lambda.

No new test is needed. The point is that the existing cases still pin down the same things. In OnlyEyesThatShowOpenAreEnlarged, only an eye that shows open changes pixels and returns c.status. In ANarrowedEyeBesideAShutOneIsNotEnlarged, the second eye is enlarged only when c.enlarged holds, and the shut side never changes. If they pass unchanged after the refactor, the helper reproduces the old sequence faithfully.